LogFileWriter does too much in one class. It manages the file (opening, rolling by size, batching writes) and also the ordered pass that merges lines across queues, and the two are tangled together. The file handling and the merge pass should become separate pieces that can each be understood and tested alone, with the same output as today.

Right now LogFileWriter keeps the path prefix, roll size, FILE pointer, file number, bytes written and a batch string, and it has open_file, append and flush_batch. It also owns take_pass with its waiting_ heap, which merges queue fronts by timestamp up to a cutoff. The constructor opens the file and has to fclose it by hand if starting the thread throws, and the destructor closes it too. Because of that, file cleanup is handled in two places, and the ordering logic can't be tested without a real writer thread.

I'm moving the file side into a LogFile member built from the prefix and roll bytes, and the merge into a LinePass member. Since LogFile will close its file in its own destructor, the constructor's try/catch and the fclose in the destructor can go. file_ has to be declared before anything that needs it during construction. The cstdio and utility includes are no longer needed here. Tests should check that rolling still happens once a file exceeds roll_bytes, so each file except the last holds more than roll_bytes, while without its last line it fits. They should also check that lines stay in timestamp order across queues.